The drift report in lumekctl's check command prints its table with fixed printf widths. Long labels or paths push the columns out of line, so the table gets hard to read. Other tables have the same problem. This file also copies the trailing-newline trimming of the library's last error text by hand. The report should line up however long its values are, and should match the other commands' tables.

Today `report` prints the header and each Difference with printf and hard-coded widths of 14, 9 and 32 characters. A longer value pushes every later column to the right, and empty RTDB or OTHER values become "-". The other commands are moving to a shared `Table` that sizes columns from their contents, so I'll use it here too. KIND, VIEW, RTDB and OTHER get default columns, and PATH gets width 0 because it is the last, free-running column. The "-" placeholder for empty rtdb/other stays the same, now passed as std::string rather than c_str().

In `run_check`, the load_all failure path reads `lumek_whlist_last_err()` and strips trailing newlines itself. The per-file `last_error` helpers are being removed elsewhere, probably in favour of one shared version, so I'll call `last_error()` here and keep the message text the same. I still need to check that the shared helper is visible from this file. A test should pin down column alignment when a path or label is longer than 32 characters, the "-" placeholders, and that the unreadable message has no trailing newline.